The Help buttons in the custom tag edit dialog and in its sibling dialogs (custom tags list, tips) reach into a document-layer options-help helper to open their topic. Help should instead open through the environment's document host, so dialogs stay below the shell and need no document-layer include.

Right now the Help button in CustomTagEditDialog calls showOptionsHelp(m_env, HelpContext), which pulls in document/optionshelp.h. A palette dialog should work only through its ActionEnv, and help display is really the shell's job, because the help window lives there. The document host interface that ActionEnv exposes as documents is the natural seam. It already carries dialogParent and isBatch, so I give it a pure virtual showHelpTopic(int context). It opens the topic for a context number, falls back to the contents for an unknown one, and returns false when there is nothing to show. Application implements it by forwarding to help::showContext.

After that, each dialog's lambda becomes m_env.documents.showHelpTopic(HelpContext), and the optionshelp include goes. The same edit applies to CustomTagsDialog and TipsDialog. Any other implementer of the interface, such as a test double, probably needs the new override too. That is worth checking. Whether optionshelp.h has any callers left also needs a look. A test should click Help in one of these dialogs and confirm that the context number reaches the host.